Opening a device from the --device text works through separate functions, one for the i2c-dev adapter and one for parallel-port styles, and every caller has to check the kind itself and pick the right one. The accepted forms live only in the parser, so the help text and the parser can drift apart. A mistyped device text does not tell the user what would have worked. Asking for a --trace on an i2c-dev adapter, where the kernel drives the lines, is not clearly refused. I want one way to open any device kind. Bad text should name every accepted form, and --trace should be refused up front for kinds that cannot be traced.

Right now the test helper `oeffne` reads the device text with `Geraeteangabe::lies`. It then looks at `angabe.art`, which is an enum with values such as `I2cDev` and `IoPort`, and calls either `oeffneI2cAdapter(angabe, uhr, system)` or `oeffneParallelport(angabe, system)`. The program probably branches the same way. Each opener has to reject the kinds that belong to the other one, which is why the old test feeds "none" to the parallel-port opener and a parport text to the i2c opener and expects `GeraeteFehler`. That split is the root of the trouble. The list of kinds is spread across the parser, the two openers and whatever prints the usage text, and nothing ties them together.

I want the kinds in a single table, `geraetearten()`. Each row carries its `form` and a `beschreibung`. `Geraeteangabe::art` then points at its row instead of holding an enum value. `geraeteartenListe()` builds the help list from the same rows, so it cannot miss one. On top of that sits one entry point, `Geraet::oeffne`, which takes the parsed angabe, the trace path as a QString, an owned clock and the system. I could keep the two openers and just add a dispatcher, but the per-kind knowledge would stay scattered. The i2c-dev side now builds an `I2cDevMaster` with an `Eeprom` on top, so the bus layers are being regrouped anyway. Passing the clock as a `unique_ptr` lets whatever is opened keep it for as long as it lives. In the test helper I hand in a copy of the `KunstUhr`.

Trace handling belongs in `Geraet::oeffne`. A VCD trace only makes sense when the program toggles the lines itself. For i2c-dev the kernel does the bit work, so a trace request has to fail with a message that names "--trace". It must fail before any node is opened, so the fake system's protocol stays empty. The error that the parport claim raises must still not suggest modprobe; that test simply switches to the new entry point.

For the parser, any text that matches no row should produce one error that lists every form. The test covers "usb:1" and "parport" with no path, as well as "sim" and "sim:" and "none:x". It also covers "ioport:0x10000", which is past 16 bits. "none" used to parse, and I need to check that its row still exists. I also need to confirm how the sim rows spell their forms now. The old test that called each opener with the wrong kind no longer applies.

The tests should check three things. First, for every row, parsing its `form` gives back exactly that row, `text()` round-trips to the form, and the list contains "form (beschreibung)". Second, every bad text names all forms. Third, trace on i2c is refused with nothing opened. The raw-port tests move to constructing `RohPort` directly, because they no longer go through an opener.